A swell's MIDI chord is decided by the notes held when the block starts, not when the hit is detected. A note struck or released, or an All Notes Off, partway through a host block lands at the wrong moment. The voicing then depends on how the host sizes its blocks. MIDI should take effect at its own sample, so every block size gives the same chord.

Right now processBlock calls scanMidi once at the top. It walks the whole MidiBuffer and updates heldNotes before any audio runs. That means a hit detected mid-block sees notes that arrive after it, and the result changes with the host's block size. Since the block is already processed in stretches that each begin where the detector may decide, the fix is to apply each event as its sample position is reached. I'm turning the loop body into a per-event applyMidi(const MidiMessageMetadata&) noexcept and calling it from the stretch walk. On the unprepared or bypass path, every event is still applied up front, so heldNotes stays correct. Per-block values such as harmony, output gain and the VolumeShape and ReverseSwell settings move into members, so each stretch can reuse them.

I keep the existing guards: a message with no bytes is skipped, and a data byte outside 0–127 is skipped. A note-on with velocity zero still counts as a release. Controllers 120 and 123 still clear every held note. A test should hold the same chord across blocks of 4096, 1024, 512, 64, 1 and random sizes. It should also cover notes struck just after detection, notes released before and after the hit, and All Notes Off or All Sound Off on either side of the hit.